When one command in a SCPI line fails, the session still runs the rest of the line and sends the answers it collected. A client then reads one query's value as if it were another's. A line should either run completely or answer nothing and leave a single error in the queue.

Today `runUnit` returns a bool. For a parse error it queues the error and returns true, so `step` simply moves on to the next unit. A device failure queues `kHardware` in `resume` and then still calls `step`. A failed `needConnection` also returns true. The answers that do get collected are joined and sent without gaps. To fix this, I want command errors checked across the whole line in `execute`, before anything runs. Execution errors should stop the line at that command. A three-way result (next, waiting, failed) fits better than the bool. A shared fail path answers an empty string.

One subtlety: a `SYSTem:ERRor?` earlier in a failed line has already popped errors from the queue that the client will never see. I record what each query takes and push those entries back to the front. I also re-apply the queue-size cap with an overflow marker. Because `*CLS` clears the queue, it must also forget what the line has taken. Tests should pin down three things: a bad command next to a query answers nothing and leaves exactly one error; a device failure mid-line does the same; and an error read by a failed line is still returned by the next query.